Reelix always starts in the system's language, with no way to pick another. Users want a language chosen in the preferences to be honoured when the app starts, and right-to-left languages should lay the interface out right to left.

At startup, main applies Appearance and then calls Localization::install() with no argument, which probably picks translations from the system locale. The GUI layout direction is never set explicitly. Preferences is gaining a "language" value kept in UserDefaults, where an empty value means "System language". Startup therefore has to read that key and install the matching translation. Localization::installChosen takes the stored code, and an empty string presumably falls back to the system locale. Switching the language while the app runs would mean retranslating every live QML binding, so the choice only takes effect at the next start, and I note that in a comment.

After the catalogue is installed, I set QGuiApplication::setLayoutDirection from QLocale().textDirection(). This depends on installChosen also setting the default QLocale, which still needs checking, and it matters for languages such as Arabic. The pseudo-language code needs a look too, since it has no real locale behind it. The CLI entry point should read the same key, so both binaries agree on the language. A test should check three cases: a stored code selects that language, an empty value follows the system, and the pseudo code installs cleanly.